When the camera is above the water, the land is drawn in full, including the terrain that lies well below the sea surface. That hidden part costs fill time and can show through or fight with the sea where the water is shallow or see-through. Above water, the land should be cut off at a plane a little below sea level, and the cut should apply only to the land and not to anything drawn after it. Underwater views must keep drawing the land whole, and the rest of the drawing order in every view must stay as it is.

Today the scene pass draws the land straight after the clear in every above-water case, with nothing around it. The ScenePasses DrawingOrders test spells this out: each above-water case expects "clear, land, sky, glare1, …", and the underwater cases expect "clear, land, sky, tree, sea, …". Nothing limits which part of the land is rasterised, so the seabed geometry is drawn even though the sea covers it right after.

The need is to cut the land at a plane while the camera is above water. I want a clip plane set just before the land, turned on for the land draw, and turned off at once after it. The plane I plan to record is "clip 0 0 1 0 -2". I read this as plane index 0 followed by four coefficients, which would make a plane of the form y = 2 with the lower side cut away. That reading is my inference from the recorded text and still needs a check against the device call. The offset puts the cut a little below sea level rather than exactly at it. This is probably so wave troughs don't uncover a hard edge where the land stops.

There is another way to do this that the code points to: leave the land whole and rely on the sea surface and depth test to hide what is under it. That is what happens now, and it is exactly what I want to improve, so it doesn't solve anything. Clipping in the shader through a uniform is possible, but the device already takes explicit clip plane state. Recording it as distinct calls also keeps it visible in the ordered trace the test checks. Scoping the clip tightly around the land matters. If it stayed on, the sky, trees, animals and hulls drawn after the land would be cut too. So "clip off" must come right after "land" and before "sky".

Edge cases follow from the test cases. The above-water cases include free view with the hull hidden or shown, glow on and off, day and night, clearness at 0.5 and 0.49 where the hulls drop out, the cabin case with its zclear steps, the wet cabin, and the own-boat free view. All of them take the same clip prefix, and the rest of each sequence is unchanged. That shows the clip doesn't interact with glow placement, hull culling, or the cabin depth clears. The underwater cases must not clip, because from below the seabed is exactly what you see. Their expected strings, such as "under free", still start with "clear, land, sky" and have no clip entries.

Outside this test, the recording mock device behind the test probably needs to log clip plane set, enable and disable calls in this "clip …" text form. The real render backend needs matching support if it doesn't already have it. I also need to look at whether any other pass draws land above water and would need the same treatment. I should check too that the plane is given in the space the device expects, world or view.

The test should pin down the exact order: clear, then the clip plane with its coefficients, then clip on, land, clip off, then sky and the rest unchanged for every above-water case. The underwater sequences should be left with no clip entries at all. Putting the coefficients in the expected string guards against the plane being flipped or its offset drifting without anyone noticing.